Every sorted SELECT on a file-based connection allocates a fresh sort index and fresh blocks for the rows it keeps. When the sort ends, that memory is freed. A workload that runs many sorts in a row therefore keeps touching new pages. Sorts that follow each other on the same connection should reuse the memory the previous one left behind, so repeated sorts stay in memory that is already in use.

Right now the cursor's SelectOpen builds a new ZdbFILESortIndex with make_unique from the key types, directions, capacity and charset. After the scan it resets that index, on the error path and once the key set has been created. The kept rows are filled during the scan and finished, and their blocks go away with the cursor. Nothing outlives a single sort. The connection is the natural place to keep a spare because consecutive sorts share it. So I'm giving ZdbFILEConnection a spare sort index and a spare ZdbFILEKeptRows, with take and put calls, guarded by a mutex in case two cursors on one connection overlap.

The index is simply moved out and back in. A taken index is restarted with the new types, directions, capacity and charset rather than rebuilt. For rows, I swap blocks and keep whichever holder has the larger capacity, then reset, so memory never shrinks needlessly.

The kept rows can't go back at the end of SelectOpen, because a table may still point at them. They have to go back in CloseImpl, after the table is deleted, and then the cursor's own copy is reset. The header has to include the kept-rows and sort-index headers and mutex. Tests should cover these cases:
- Two sorts in sequence on one connection give correct results, including different key types and directions.
- A sort after a failed scan still works.
- Closing a cursor leaves the spare usable.